On the item registration form, the "Cadastrar grupo de itens" button next to the group field does not let me add a new item group on the spot. I have to leave the item, register the group elsewhere and come back. Clicking it should open the group registration window. Whatever group I save there should go straight into the item's group field and be stored with the item when I save it. This must hold even if another terminal adds groups at the same moment, so the item never picks up someone else's group.

TFrmCadItem builds a lookup for the group on EditGrupo, with SpeedButton1 as its search button. SpeedButton2, the "Cadastrar grupo de itens" button, has nothing behind it, so the item cannot take a group created from inside the form. The supplier form has the same need for its supplier type. I want one quick-add mechanism for both, hooked to the existing lookup through the generic code-table windows FrmCoringa and FrmCadCoringa, for GruposItens here and TiposFornecedor there. The other way is a bespoke slot in each form that opens a dialog and then reads back "the latest row". That breaks as soon as another terminal inserts into tipo_grupo_itens at the same moment. The value has to come from what this dialog saved, not from re-querying the table.

The item test harness registers windows by name, so FrmCoringa and FrmCadCoringa must be registered there too, or the button has no window to open. The new test should type a new item, then click SpeedButton2 with a scripted modal. That modal checks the title "Cadastro de Grupos de itens" and, while it is open, has a second connection ("terminalB") insert its own group. It then fills DBEdit1 with "Hidráulica" and confirms through EditWindow::Button1Click. After that, EditGrupo must read "Hidráulica". The test answers Nao to the prompt that probably follows the save, and saving must store "Hidráulica" in citens.grupo, not "Terminal B". The accented text also checks that nothing mangles non-ASCII input.

While I am in TFrmCadItem::validate, I am moving the trim-and-store of descricao and unidade onto a shared trimmed helper, the same as in the supplier form. Its behaviour should stay the same, but I still need to confirm that the helper writes the trimmed value back.